When an update fails partway, the files it has already written stay in the game folder, because there is no roll-back. That can leave an install half updated. A failed update should leave the game's files and SystemInfo.json exactly as they were. A successful one should land everything at once.

Today the dialog's RunUpdate calls InstallUpdate on m_runInput from the worker thread, and that writes entries straight into the install folder. When it fails, it stops with one message, and whatever it wrote before the failure stays put. Then, on the UI thread, CompleteUpdate loads the installed systemInfo.json, merges it into the app's copy, and sets the version. I want to split this into two steps. The worker only stages: it checks targets, held files and free space, and on a failure it removes what it staged. The UI thread then commits the staged files, the uninstall list and SystemInfo.json together.

The staged result has to live somewhere both threads can reach. So the dialog gets an m_staged member, and the header comment for RunUpdate now says the run stages into it. Other pieces need updating too: GatherRunInput has to pass the SystemInfo.json path and the file system, and CompleteUpdate has to merge from the staged copy and then call CommitUpdate. When the run or the commit fails, I should keep the SystemInfo.json file byte for byte. The tests should check three things. After a failure the game folder holds only SystemInfo.json and the list is unchanged. After a success nothing is left of the transaction. Each failure still shows exactly one message.